When a satellite's USALS longitude field is damaged, with a nibble above 9, the satellite table shows a tenths part that is not a single digit. Edited back, that text does not reproduce the stored value. Damaged longitudes should display as a valid degrees-and-tenths number that writes back as itself.

makeRowTexts packs the three USALS bytes into six nibbles. It reads the top five through bcdDigitsValue as degrees and takes the last nibble raw as tenths. With a valid BCD field that is fine. But a damaged tenths nibble such as 0xC becomes tenths = 12, and the text shows something like "13,12". That is not a well-formed longitude, and it will not encode back to the same bytes. I could clamp or reduce only the tenths, but that would show a number unrelated to what the bytes hold. Instead I read all six nibbles with bcdDigitsValue as one decimal number, weighting each nibble as a digit. Then degrees is value / 10 and tenths is value % 10. An overflowing nibble simply carries into the next place, and tenths is always a single digit.

The degrees > 180 mirroring branch stays in place. A damaged field can now land on larger degree values, so that branch probably deserves a look for extreme cases. I also need to check that bcdDigitsValue weights nibbles above 9 without clamping them, as I expect. A test should take a satellite whose low nibble is above 9 and assert on the displayed text. It should also confirm that writing the parsed value reproduces the shown number.